When the capture-file card's folder is missing, is not a folder, or holds no frequency-named .ts file, a channel search waits for a NIT that can never come and then fails without saying why. The card should find this out when it is created and report a clear reason, with advice on setting Folder in card.ini. That way the user learns the cause at once instead of after a long wait.

Today the TsFileBackend constructor only lists the folder's captures when no home frequency is given, and uses the first one as home. It then opens the home frequency whatever the result. A missing folder or an empty one stays silent, so nothing is ever received and the scan only gives up after the NIT limit. I'll list the files every time, keep the home fallback, and record a problem message in a new m_Problem member. The message says which case applies: the folder does not exist, the path is not a directory, or there are no .ts files named after a frequency. Each case gets the same advice about naming captures in kHz (346000.ts). Both filesystem checks take an error_code, so a bad path never throws.

The backend exposes the message through an overriding SourceProblem(), so the base backend interface needs that virtual. I'd rather check once here than at scan time, because the card knows its own source. ProgramListDialog::OnSearch shows the message and returns before touching the list. The command-line scan path probably needs the same check, which still needs a look. Tests should cover a nonexistent folder, a plain file passed as the folder, an empty folder, and a folder with a valid capture, which should give an empty problem.